A module can fork a child that leaves the process group with setsid and then writes to the inherited output pipe without ever pausing. When that happens the engine's output gathering can stay stuck reading and never finish the run. The run should still end and return the module's result.

ReadAvailable keeps reading from the fd until read returns nothing or fails. A writer that never pauses always has data ready, so the loop never returns and the caller never gets back to checking whether the runner has ended. Sending a signal to the process group does not reach this child, because setsid moves it out of the group, and it keeps the write end of the pipe open. The fix goes in the reader: I give ReadAvailable a budget, by default 1 << 20 bytes, and it returns true once the budget is used up. The caller should treat that like "drained for now" and loop back to its other checks. The caller's loop still needs a look to confirm that it then ends when the runner exits.

To reproduce this, the test module needs a ForkEscapeAndFlood export. It forks, and the child calls setsid and writes 4096-byte blocks to fd 1 until a write fails. The parent writes child.pid and returns 7. The test checks that code 7 comes back, reads the pid, and sends SIGKILL to the flooder so that it does not outlive the test.